Reading a result row from a prepared statement currently goes through a set of per-type column getters hung directly on the command object, mixing stepping and binding with row access. We want column reads to go through a single view of the current row, so call sites read clearly. Existing callers and the component test must keep the same results.

Today DBCommand exposes ColumnText, ColumnUtf8, ColumnLong, ColumnBoolean and ColumnNumber next to Step, Reset and the Bind methods. Every reader, including the folder scan, the child-node lookup, the flag lookup and this test, calls them straight on the command after a successful Step. I am moving reads onto a row accessor, so callers write Row().Text(0), Row().Utf8(1), Row().Long(0), Row().Boolean(2) and Row().Number(2). That keeps binding and stepping on the command and puts decoding of the current row in one place. I am not adding more getters to the command, because that would only make the mixed interface bigger.

Every caller has to change in step. In SelectChildNodes I also want to stop slicing blindly: when the Utf8 path is no longer than the prefix (the parent row itself, or no text), I skip it. The test should still pin down the same things as before. Rows come back one at a time, the statement runs again after rebinding, UTF-8 round-trips, a REAL column reads as true under Boolean and 2.5 under Number, and an unbound statement after Reset yields no rows.